When the chosen line has no mute switch of its own, the viewer mutes with the card's master switch, and closing the mixer always puts that master switch back to how it was found. That undoes a mute the user has since set in the desktop's mixer. Close should restore the borrowed master switch only while it still holds the state the viewer last wrote. A volume change the card refuses should also leave the mixer on the card's real volume, read back, not on a remembered one. The tests must pin down both behaviours.

Today Close treats a borrowed master switch like the line's own switch: it writes back whatever it found at open. The backend test for sound over USB without a PCM switch shows the problem. Another program mutes the master, the viewer sees it through HandleEvents, and on Close the master is unmuted, against the user's wish. The switch belongs to the desktop, so the viewer may only undo its own writes. Close should compare the switch's current value with what the viewer last wrote, and restore only when they match.

Suppressing the restore whenever an outside change arrives is wrong. Restoring only if the viewer ever wrote is also wrong. The second misses the case where the viewer writes, then the user overrides it. The new mixer test covers three cases on a typical card with Line In's mute removed. First, the viewer mutes through the master, and Close puts it back to 0. Second, the viewer writes nothing and the master is muted from outside, so it stays 1. Third, the viewer mutes and then unmutes, the user then mutes from outside, and Close leaves 1. No beeps are expected, because skipping the restore is not a failure. The backend test's expectation flips to match: the outside mute survives.

The second thread is the refused volume. The panel now uses the return of SetVolume. When an open mixer refuses, the panel shows mixer_.Volume(), the card's volume. The panel test expects this to be read back, since another program may have moved it, and expects a control that has gone to fall back to the last volume known. In FailingChangeBeepsAndKeepsTheVolume, SelectControls with volume 500 probably does not put 500 on the card. With a read-back, "keeps the volume" only holds if the card actually holds 500. So the test first sets 500 through SetVolume and clears any beeps, leaving only the failure's beep to count.

I still need to check where the mixer records what it last wrote to the master, and that every write path updates it. That covers SetMute, the retry after a card returns, and any reapply on open, so the comparison in Close stays correct.